Several GUI test suites each build, show and wait for the main Form1 window in their own SetUp, and each keeps its own form_ member. The window-placement test should stop repeating this and use the same shared setup as the other suites, so that the code lives in one place.

Today WindowPlacementTest derives from ::testing::Test. Its SetUp makes a Form1 with std::make_unique, shows it, and asserts qWaitForWindowExposed. It then collects cells_ and computes available_, and it holds its own std::unique_ptr<Form1> form_. The other suites repeat the same steps, some waiting for exposure and some for activation. A Form1Fixture in the testing namespace, from form1_fixture.h, now provides form_ and the show-and-wait step. So I base the class on it and drop my own form_ member. This test only needs the window exposed, not active, so I keep the default wait and do not pass Until::Active.

One edge case matters. An ASSERT inside the base SetUp only returns from that function. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so my SetUp stops before Find touches a window that was never exposed. The existing placement tests should still pass unchanged, and they cover the refactor.